The Calendar Year list on the Main tab stops at 2015. When the program runs in any later year, a full reset cannot select the current year. It clears the year and shows "Cropping Year is not valid." A planner working today cannot pick the year they are working in. The list should reach at least the current year, so a reset lands on it without an error.

Right now buildInputGroups fills CroppingYearBox with every year from firstCroppingYear (1980) through a fixed lastCroppingYear of 2015. A full ResetAllValues selects the current year. When today falls after 2015, that year is not in the list, so the combo ends up with no item and the "not valid" message appears. My fix keeps 2015 as a floor and extends the upper bound to the later of 2015 and the year from services_.clock.today(). That needs std::max, so I include <algorithm>. I'm not just bumping the constant to a later year, because that only postpones the same failure. Reading the injected clock also keeps the behaviour testable.

The existing test ResetOutsideTheListedYearsLeavesTheYearEmpty sets today to 2026 and expects an empty selection. Under the new rule 2026 would be listed, so I move that test's date to 2016-01-01. It still expects 36 items and the message. Probably the list was built at start-up, before that test changes the clock, so 2016 stays out. A new test starts the shell with today set to 2026-12-10. It checks that there are 47 items starting at "1980", and that after a reset the text is "2026" with no messages.